The cave tool cannot say today whether a cave is fair to both players. I want a `cavetool fairness` command that reports, for every cave or for one chosen cave, where the cave breaks its mirror and what each player can reach from their start. It should offer text or JSON output and exit codes that match the other commands.

This file is the header that declares the tool's command entry points. Right now it declares Render, Check and Diff, each with a comment that spells out its exit codes. I add a declaration, Fairness, next to Check. It takes the file, an optional cave position, an optional mirror name, an optional block-code list and a JSON flag. The mirror and the codes stay as raw strings so that parsing and usage errors are handled inside the command, before the file is read. I do not parse them in the CLI layer. The comment must give the contract: 0 when the figures are written, 1 when the file cannot be read or is not sound, and 2 for a mirror, codes or cave that do not exist. Without a mirror the default is each cave's best mirror, and without codes the default blockers are walls and stones.

Several other pieces have to change with this: the subcommand wiring, the implementation that uses ComputeFairness and the text and JSON formatters, and the output-failure test. That test should pin down that the command returns 1 when stdout cannot be written, in both text and JSON mode. Tests should also cover a negative or out-of-range --cave, bad --mirror and --block input, an empty --block, and a JSON array that stays well formed when there are no caves.